When a Gamma Scout dump ends in silence, the session thread decodes and then clears F_Dump directly. The main thread also gathers and reads those lines, for example to count them on a close. Decoding should work from lines handed over safely, and a test decoder should receive them explicitly.

Right now, when GiveUpReply sees the silence after a Comd_DL_suite on a Gamma Scout, it logs FinDump and calls either the injected TDumpDecoder, which takes no arguments and reads F_Dump itself, or zel::Trt_dump_GammaScout(F_Dump). Afterwards it calls F_Dump.clear(), all on the session thread. But the main thread fills F_Dump and also reads it when a close counts the lines, so two threads touch the same list without coordination. I will have the main thread hand the lines over with runOnMainAndWait, swapping them into a local TextList. That leaves F_Dump empty on the main side in one step, so the later clear() is no longer needed. Since Trt_dump_GammaScout already goes through runOnMainAndWait for its inputs, this probably adds no new blocking pattern.

Because of this, TDumpDecoder becomes a function taking const TextList&. Its comment has to change to say the decoder gets the gathered lines and that F_Dump is then empty. The header gains an include of base/textfile.h for TextList. The usage comment elsewhere and the test fixture's decoder must switch to using the passed list. A test should check that the decoder receives exactly the dumped lines, runs once, and leaves F_Dump empty.